The fuzz harnesses each set up their scratch directory in their own way. Most hard-code a /tmp path keyed on the process id. Each clears and creates it in its own startup code, one by shelling out to rm and mkdir. The extraction-run fuzzer should get its workspace the same shared way as the others. It should also call the extraction engine under its new namespaced header and name, so it keeps building after the engine moved.

Right now this harness builds its root as "/tmp/marrowgilder-run-fuzz-" plus getpid(). Then, inside the lambda behind Space(), it calls fs::remove_all and fs::create_directories on that root before writing the sentinel and sending stdout to /dev/null. The sibling fuzzers repeat the same steps with small differences: the verify fuzzer runs std::system with rm -rf and mkdir -p, and the create fuzzer builds its path on Base() and uses an atexit cleanup. I want one shared helper, FreshWorkspace, that returns a freshly cleared and created directory for a given prefix, with an optional base. Once it does the clearing, this harness must drop its own remove_all/create_directories, or it would repeat the work. The lambda still has to write the sentinel and redirect stdout. The helper hands back a ready root, so those steps still run after the directory exists, because member initialisers run before the lambda body.

The engine's headers now live under marrowgilder/engine, and ExtractArchive sits in marrowgilder::engine. So the include and the call site both need updating. The call still gets the archive path, the output path and the magic. What the fuzzer checks stays the same: after each run the sentinel and everything outside out/ must be unchanged, and out/ is removed afterwards. I should probably check that FreshWorkspace still keys the name so that concurrent fuzz jobs don't collide.